After a Process is kept, the front ends can only report its outcome, such as how many lines changed. They cannot show the Process itself again. Users want to reopen a kept Process after the fact and read which changes it proposed and which modules they ticked. That view should follow undo and redo: it disappears when the Process is undone and comes back on redo.

Today the session's State holds the file, the saved flag and `made`, which is the ProcessOutcome of the Process that produced the document. That is only a summary. The ChangeList and the per-module ticks are dropped once keep() runs, so a "Changes..." view has nothing to read from. I plan to keep a shared, read-only KeptProcess inside State. It holds the report, the EditRecord that the changes read from, the ChangeList, and the kept flags. Because it is shared and immutable, undo and redo can carry the same object around without copying anything. Rebuilding the change list again later would not work, because the document it ran against is already gone.

The session test should pin down three things. After the first keep, `state().process` is set, its changes hold every module, and `kept` matches the ticks. After undoing back to the loaded document there is no process. After redo, the very same pointer returns, not a new copy. The front end's review dialog also needs a read-only mode, which it probably gets by passing the kept flags in ChangeReview.